The headers and sources of the match index, the containment index and the GBK helpers are formatted by hand, and it shows. Access specifiers sit at column zero in some classes. Short loops and function bodies are squeezed onto one line. Trailing member comments line up in some places and not in others, and long declarations wrap in different ways. Diffs pick up noise whenever someone touches nearby code. I want these files brought to one consistent style that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

Right now `MatchIndex` and `LazyMatchIndex` put `public:` and `private:` flush left. `ForEachPosting` keeps each of its two loops on a single line, with the `visit` call trailing the `for`. The member block mixes comment columns. `pairBuckets_`, `offsets_` and `postings_` have their own loose alignment, the next group aligns to a different column, and `added_` carries a long comment that fits neither group. The other files have the same habits: one-line `for` bodies in `RemoveAt`, `MemoryBytes`, `MarkStarts` and `IndexNewGrams`, a one-line `WantsRebuild`, and templates whose signatures wrap differently from function to function.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I could fix the worst spots by hand, but that only moves the inconsistency around. It is better to let the formatter decide and apply its output to every affected file at once, even where the result looks slightly odd. The comment alignment is one such spot: the formatter lines up the trailing comments of `frequency_` through `idAt_` with the long `added_` comment, while `lengthOf_` and `totalLength_` form their own group. I accept that rather than hand-tuning it, because a hand tweak would be undone the next time the formatter runs.

The style I am applying indents access specifiers two columns inside the class, puts the bodies of single-statement loops on their own line, and expands short functions defined outside a class, such as `WantsRebuild` and `UnitToGbkPair`, into full bodies. Template headers stay on the declaration line when they fit, as with `WindowMinimum`, and break onto their own line when they do not, as with `ForEachSlot`. Long calls and parameter lists wrap at the column limit, which is why the `std::unique` call in `MatchTerms` and the `Utf16ToGbk` declaration are rewrapped. The multiplication in `MemoryBytes` splits awkwardly across lines, but it is the same expression.

The main risk is an accidental semantic edit hidden in whitespace churn. Every statement must stay the same. That includes the `if` after the first `ForEachPosting` loop that looks up `added_`, the `between()` increment in `Release`, and the `__builtin_prefetch` loop being kept separate from the `Insert` loop. I should also make sure that no macro or comment that matters moves onto a line where it changes meaning, and that line-continuation or pragma-sensitive spots are untouched. Other files in the project probably need the same pass, and the configuration should be checked in so these files stay this way.

For verification, the code must build with no warnings beyond the ones it already has, and the existing tests must pass unchanged. Re-running the formatter over these files should produce no further changes, which shows that the result is stable and not a one-off. Comparing object output, or at least the token streams, before and after would confirm that only whitespace moved.